Before a restart, the program reads the web view's session cookies in a way that holds up the event loop until they arrive. It should stop doing that, and the restart should still carry the signed-in session over to the new run. If the cookies do not come back in time, the restart should still go ahead.

Today `carry_session_cookies_over` asks the cookie manager for all cookies. It then sits in `fetch->wait()` on a `Pending` object until the answer arrives, and finally calls `setenv` with the encoded session cookies. Only cookies with no expiry are kept. The list is skipped when it is empty or when the text is over `kCarriedCookiesLimit`. While it waits, the main loop is stalled. The answer comes back through that same toolkit, so a stalled loop is a poor place to wait for it. I'll replace this with `collect_session_cookies`, which returns at once. It calls `done` from the loop with an optional "NAME=value" string, or with none when there is nothing to carry. The caller builds the new run's environment from that string, so the process environment is no longer changed here.

A 2-second timer competes with the answer. Whichever arrives first tells `done`, and it does so only once. The state object stays alive until both the answer and the tell have happened, so a late answer never touches freed memory, and its cookie list is still freed. No exception may unwind into the toolkit. `prepare_restart` turns into a continuation, and its callers will need a look. Tests should check the timeout, the late answer, the size limit, and that cookies with an expiry are left out.